The demo program hand-builds an LVN_COLUMNCLICK notification and passes it straight to the list's OnNotify, twice, to sort by size. That bypasses the parent window's WM_NOTIFY path that a real click goes through. The sort should be driven the same way a real column-title click is.

Right now, after filling the list with "*.*", the demo fills in an NMLISTVIEW with hwndFrom, code LVN_COLUMNCLICK and iSubItem 1. It then hands the header twice to window.List().OnNotify, so the size sort ends up applied again, probably in the other direction. The benchmark carries its own copy of the same block, so the construction is duplicated. Both skip the window's message handling and leave idFrom unset. The shell list now keeps per-row facts and caches file types, so I want these paths to reach the list the same way a real click does.

ViewsWindow now has ColumnClicked(column). It builds the notification with idFrom set to kListId and sends WM_NOTIFY to the parent window. I call it twice with kSizeColumn instead of the magic 1. The benchmark also uses it, timing a size sort and a type sort.

I could have called the list's own ColumnClicked directly. That would skip the dispatch I want exercised, so I don't. The window code probably forwards WM_NOTIFY to the list, but I still need to check that.

The tests pin down CompareByColumn:
- Drive roots without file data sort first.
- Type compares ignore case.
- Ties are left to the name column, which the shell decides.